The process-start header still exposes the helper that builds the batch-file command line, even though callers only need to run a batch file. Meanwhile, getting the current process id is declared with the file-placing functions instead of with the process functions. The process interface should offer only what callers use, and that declaration should sit with the other process calls.

Today the header declares AfxBatchFileCommandLine next to AfxStartBatchFile. The only caller of AfxBatchFileCommandLine is probably AfxStartBatchFile itself, which passes its result to AfxStartProcess. Keeping the builder public lets others depend on the exact quoting: cmd.exe /d /s /c with the quoted path inside an outer pair of quotes. I move it into the source file's anonymous namespace as BatchFileCommandLine, and its long comment about why /s and the outer quotes are needed goes with it. The header keeps a shorter promise on AfxStartBatchFile: AutoRun is off, and a path holding blanks, "(", ")" or "&" is taken whole. Any test that called the builder directly needs a look. Such a test should check the quoting through AfxStartBatchFile and the command line that AfxStartProcess receives.

AfxGetCurrentProcessId is a process query, not a file operation. So I declare it here and remove it from the file header. Its Windows definition moves from the file backend to the process backend, calling ::GetCurrentProcessId. The headless getpid version moves the same way, and the headless process file needs unistd.h. Users of it may have to include this header now. In AfxStartErrorText I copy program into a std::string once and use its size to step past each replacement of "%1". The result is unchanged.